Today, sampling the main thread from memory while it runs on a CPU works one way: a freeze signal holds the thread still while the sampler thread reads its stack. The hold lasts as long as the whole walk, and it only happens when the sampler thread gets to it. The profiler should also take stacks that the running thread copies itself on its own CPU-time schedule, tied to the sampling interval. The sampler thread would then only resolve copies that are already made. The benchmark notes should report how many reads were copied this way and how many were not.

Right now the reader header mixes two concerns. It has MemoryStackReader, which copies, resolves and interns a stack. It also declares the memory_stack_source factory along with HeldReads and HoldCounts, and for that it includes pthread, atomic, sampler.hpp and thread_freeze.hpp. The implementation file carries MemoryStackSource, which uses thread_run_state and a monotonic clock. It looks at the thread's CPU time and run state, sends the freeze signal when the thread is running and does not block it, and calls reader_.read with a held copy step. I want a second way in: the thread's own timer signal handler makes the raw copy, and the sampler thread picks it up later. That source needs a per-thread CPU timer and an interval, so it grows beyond what the reader header should carry.

I am moving the source into its own unit, memory_stack_source.hpp and .cpp. That unit owns HoldCounts, HeldReads and the factory. The factory now takes a StackReaderPlace and an interval in nanoseconds, and the Python binding passes config.interval_ms converted to nanoseconds. I could have kept everything in this header, but the pthread, atomic and freeze includes would stay in the reader's public surface for no reason. The reader should know nothing about signals. So I drop those includes and the sampler.hpp include, and point the file comment at memory_stack_source.hpp for how a running thread is held still.

The reader needs one new entry point. read() walks with retries and runs the copy step itself. A copy made in a signal handler has already happened, so the sampler thread only needs the remaining steps, run once. finish_copy does exactly that. It calls forget_codes_if_many, then resolve, and returns nullopt if the resolve fails; otherwise it interns. There is no retry, because a stale copy cannot be read again after the fact. The caller just waits for the next one. The handler side must not allocate or take a lock, so make_room has to happen on the sampler thread when a copy reports NeedsRoom. The slot's state machine in the new file handles that handoff. HoldCounts also gains uncopied and copied counters, and the binding exports them.

Tests should check two things. finish_copy after a successful copy_raw should give the same StackId as read() on a still thread. A copy whose values fail resolve should give nullopt rather than a partial stack. Existing callers of memory_stack_source, and anything that included this header for HoldCounts, probably need their includes checked.